When I convert part of a recording, the output file is renamed to the clip's start time but keeps the recorder's length field. Recorder names look like "CH01_20261201_080000_00020000_00000000.mdv", where the eight digits after the start are the length in milliseconds. A clip starting at 08:00:30 and lasting 7 seconds still claims 00020000. The name should give the clip's own length, so that files are not mislabelled. Names without such a field should stay as they are today.

Today SourceAtRangeStart finds the group start's "hhmmss" in the file name and overwrites those six characters with the range start's. StartJob calls it only when startMs > 0. That means a range that starts at the group start but ends early keeps the original name, and the recorder's "_LLLLLLLL" length field is never touched. I'll rename the function to SourceForRange and give it rangeMs. After the time is replaced, it rewrites the length only when four things hold: an underscore follows the time, exactly eight digits follow it, no ninth digit comes after, and rangeMs lies between 0 and 99999999, the most that eight digits can hold. A negative rangeMs means "leave the length alone", so the start-only behaviour stays available. Anything that doesn't fit, such as seven digits, nine digits or no time at all, keeps the name as it is now apart from the time swap. That is safer than guessing at other layouts.

The caller in CDlgConvert::StartJob must also rename when endMs < m_fileGroup.nDurationMs, and it passes endMs - startMs. The unit test should cover both recorder names (.mdv and .mdvx) with the trailing field left intact, a length of 0 formatted as eight zeros, the -1 case, the seven- and nine-digit negatives, and a plain name. The dialog and batch tests that expect output stems need updating to the new lengths, including the first clip, which starts at the group start.